The benchmark's small-file copy case holds our copy to within 1.15 of `cp -pR` on every place, including a real disk. That comparison is unfair there: our copy is durable, while cp finishes before anything reaches the disk. We need a comparison against a copy that is also durable, with the plain-cp target kept only on tmpfs, where nothing needs flushing. Durability also needs testing on a drive that really loses unflushed data: moving files onto such a drive should be measured against `rsync --fsync`. These cases must be selectable with `--cases` and should skip cleanly when their prerequisites are missing.

`runSmallCases` builds the `copy-small` case from `copyCommand` with a fixed ratio target of 1.15. `measure` then holds the headless pass to that target wherever the case runs, which is both `dir` and `tmpfs` from `AllPlaces`. On a disk-backed folder cp returns once the data is in the page cache. Our pass waits until the copies are on disk, so the target measures a difference in what the two programs promise, not a difference in how well they do it. On tmpfs there is nothing to flush, so the comparison is fair there and the target should stay.

I won't drop the target entirely. I'll make it conditional: `inMemory` is true when `fsTypeName(base)` is tmpfs, and in that case `copy-small` keeps 1.15. Otherwise it passes `std::nullopt`, so the plain cp row is probably still printed, just without a pass/fail bar. Next to it I'll add a `copy-durable` case that times `durableCopyCommand`. That is a small `sh -c` wrapper running `cp -pR "$1/." "$2/" && sync -f "$2"`. Passing source and destination as positional arguments avoids any quoting of paths inside the script. This case carries the 1.15 target on both places. It goes into `AllCases` and `SmallCases` so `--cases` and the per-place loop pick it up.

A faster disk does not show whether our moves are really durable. A drive that drops data that was never fsynced does. The FUSE test drive at `tests/support/volatile_fs.py` keeps data in memory until each file's fsync, so I'll mount it in the benchmark. A small RAII class, `FuseMount`, will start it with `posix_spawn` on `/usr/bin/python3`, passing the backing folder and the mount folder. It then polls `/proc/self/mounts` every 20 ms for the folder and gives up after 10 seconds, or earlier if `waitpid` with `WNOHANG` shows the child has exited. The usual cause of that is a missing fusepy, so the failure message names it. Mounting needs root and read-write access to `/dev/fuse`, and both are checked first. The destructor detaches the mount with `umount2(..., MNT_DETACH)`, then sends SIGTERM and waits for the child, so the backing process never outlives the benchmark.

The signal and `die()` paths cannot unwind the stack, so they rely on `g_mounts`. I'll record the FUSE folder there before confirming the mount. That way a mount that comes up late, or a process killed midway, is still detached. The tmpfs mounts already use two slots and this one needs a third, so the array grows to `[3][4096]`, both at the declaration and at the definition. The tmpfs slot search must loop to 3 as well. A folder path too long for a slot is refused, which avoids a silent truncation in `snprintf`.

`runMoveFuse` moves `count` files of 256 KiB from `src` into `fuse/files` and compares against `rsync -a --fsync --remove-source-files` with a target of 1.0. It skips with a message when rsync is not on the path or the mount fails. Afterwards it empties both folders. `main` needs a `--fuse-files` option, defaulting to 200, and the "larger files" header must also print when only `move-fuse` is wanted.

For checking: `verifyTransfer` with `move` set already confirms that every file arrived with its size and that the sources are gone. A run as root with `--cases copy-durable,move-fuse` should produce both rows. A run as a normal user should print the FUSE skip line and leave no mount or stray python process behind. On a disk folder, `copy-small` should no longer fail its target, while `copy-durable` still enforces 1.15.